Several window test suites (event keys, sources, list events, clip export) each carry their own copy of the same two chores: writing a small simulated recording to disk and dropping a list of files onto the main window. The copies have already drifted. The clip export one never checks that the window accepted the drag. Every copy also drags Qt mime and URL includes into its suite. One shared version is wanted so that all suites behave alike and later fixes land once.

Today each suite builds a sim::SimOptions by hand. It sets 24 for quantiser, a start stamp and a seed. All but the sources suite also set 160×120 and a frame rate from their own kFps. It then calls sim::WriteSimRecording with EXPECT_TRUE on the error and returns the path string. Each suite also has its own Drop that packs file URLs into QMimeData and sends a QDragEnterEvent and then a QDropEvent to the window's centre. I want these in the shared test fixtures next to WindowFixture, as three free functions in the test namespace. One builds the small option set from seconds, start and seed. One writes a recording and returns its path, with an optional out-pointer for the written SimRecording, because the list-events suite needs the G-sensor track to calm it. The third drops paths on any QWidget. Keeping the options builder apart from the writer lets the sources suite override width and height before writing. Taking a QWidget, not the window type, keeps the drop helper general.

The drop helper keeps the ASSERT_TRUE on enter.isAccepted(), so clip export now gains that check. This is fine inside a void function. The builder fixes fps at 30. I still need to check that each suite's kFps equals 30. The sources suite never set fps before, so it now gets 30 instead of the option's default, which needs a look too. The seeds keep the same per-suite offsets. Once the helpers move out, the suites can drop their QMimeData and QUrl includes.